The simulator always presents its pseudo-terminal as an already-raw serial line. A real USB serial adapter comes up from the kernel with canonical input, echo and CR/LF mapping, so there is no way to check that a set-up command actually prepares the line. The simulator should be able to start the port the way a fresh adapter comes up, while raw stays the default.

Today the options struct has no notion of line mode, and PtyPort::create always leaves the slave raw at 19200 baud. I'm adding a line_mode option, raw by default, settable as --line-mode or -m, with the value inline or as the next argument. Anything other than raw or fresh fails with "--line-mode takes raw or fresh, not '<value>'". It goes through the same long_name_of and handle path as the other options: the shorts table grows from 9 to 10 entries, and line-mode joins the list of names that take a value. main passes the mode to create. The help text explains both modes. The enum belongs with PtyPort, so the options header includes pty_port.h.

In the options tests I want to pin down that the default is raw, that the long form with a separate value gives fresh, that -m raw parses, and the exact error for --line-mode=cooked. The session tests also have to stop treating carriage returns as ignorable. On a line that maps LF to CR LF, "LOOP 1\r" should be logged as an ignored command, not answered.